Particle release points are computed from the document alone, without regard to the size of the picture the particles are animated on. This applies whether the release is upstream, along a drawn line, or along streamlines. The release should be placed on the picture as it actually is, so particles start where the flow enters the image. This should hold both when the animation starts and when the release kind is switched while it runs.

Today particlesOfActiveDocument builds the options with particleReleaseOf from the document, the chosen ParticleRelease kind, releaseLine_ and the settings. It then creates the ParticleAnimation with d->surface().image().size(). So the animation knows the picture size, but the release does not. releaseParticlesAnew computes the release from animated_->document() in the same way. Whatever particleReleaseOf derives for the upstream or streamline cases therefore probably lacks the picture's extent that the particles live in. I'll pass the picture size as a QSize into particleReleaseOf, right after the document, and update the header comment to say the release is on the document's picture of that size.

Both call sites have to change. At each one I take the size from the same surface whose image the animation runs on: d in one, animated_ in the other. That keeps the release and the animation consistent. The declaration needs to include QSize, and the implementation of particleReleaseOf still needs a look so it actually uses the size. A test should pin down that, for a given document and picture size, upstream release points fall inside that picture.